Today only one scripted sequence checks that the dataset's change signals let a follower keep a copy of the view in step. That sequence runs under one index and one filter. The riskier cases go unchecked: posts that carry a record far away or out of the filter, inserts before the current record, appends, cancelled inserts, deletions, undo and redo. None of these is tested under the different orders and filters.

I want a broad, reproducible check. It should show that a model driven only by the signals matches the view at every signal. At the end, the view should equal what a freshly opened dataset shows for the same records.

The test signalsKeepAModelInStep builds its follower inline. It uses a QStringList and a mismatch counter, plus a set of lambdas that capture by reference. The "about to" signals (aboutToReset, layoutAboutToChange, rowAboutToBeInserted/Removed/Moved) compare the list with deuColumn(set). The after-signals (rowInserted, rowRemoved, rowMoved, rowChanged) patch the list and then compare again. viewReset and layoutChanged rebuild the list, or clear it once the set is inactive. This works, but it is tied to that one test and that one script of edits. Now that the view is kept through the store's announced changes, I need many more situations covered. Copying thirty lines of lambdas into another test would be the wrong way to get there.

So I am moving the follower into a small QObject class, FollowingModel, in the test's anonymous namespace. The class holds a reference to the set and connects exactly the same signals. It exposes rows() and mismatches(). Because it is a QObject receiver, the connections die with it. Its lambdas capture by value, which for members means capturing this. signalsKeepAModelInStep then only constructs the follower after openData and asserts through the accessors. Its expected rows and the empty list after close() stay as they are.

The new test, aModelFollowsEveryChange, is data-driven. It covers three filters: none, the letter filter "Deu = 'B*'", and a typed one "Rus LIKE '%а%' OR Nr > 150". Each filter runs against four orders: none, indD, indR, and the field list Deu;Rus. The dataset opens tangledDictionary(200, 11). Each of 300 steps first jumps to a random record with setRecNo, which is 1-based, so I add one. The jump only happens when recordCount() is positive. The step then does one of several things: a posted edit of Deu; an edit of two fields posted implicitly by next(); an insert or an append that is cancelled about a quarter of the time; a deletion, again only when a record exists; an undo, which gets two of the seven slots; or a redo. New words start with prefixes chosen to land near or far in the order: "B", "Bz", "a", "Z", "Ü", "Б". The "B" prefixes keep records inside the letter filter while moving them among B words, and the others push records out of it.

The generator uses a fixed seed so a failure can be reproduced. QVERIFY2 reports the step number so the failure can be narrowed down. I declare indD and indR as non-unique, so words that happen to repeat do not make a post fail for reasons unrelated to the signals. I need to include QRandomGenerator and declare the slot and its _data in the class.

At the end of the loop, the follower's rows must equal deuColumn(set). As an independent check on the view itself, I open a second dataset configured the same way on TableData(set.data()) and compare Deu columns. That check is skipped when neither an index nor field names are set. A table opened afresh stands in id order, not in this file order, so the two would differ legitimately.

What the test pins down is this: at every "about to" signal the view is still the old one, at every after-signal it is already the new one, and the edits leave no drift under any combination of order and filter.